The SMTP settings dialog only asks for a host, port, user ID and sender details. There is no way to enter the login password or to choose how the connection is secured, so a server that needs authentication or TLS cannot be set up from the program. The advanced settings dialog also gives no way to pick where mail is stored. Users should be able to enter the SMTP password and security mode and to choose between the embedded Personal Folders and an IMAP account. They should also be able to try an account from the dialog and see the server's answer before saving.

Today TdlgSMTPSettings holds edits for host, port, user ID, name and e-mail, plus the bounce checkbox. In relay mode it hides the user ID row. TdlgAdvancedSettings has a general tab and an Outlook tab. The mail layer already describes an SMTP TLS mode and a password for SMTPID, and now it also exposes a MailAccount structure with SMTP security and password and an IMAP store. Load and save functions come with it, and passwords go to the keyring when one runs. The dialogs have no fields for any of this, so I need to add them.

In the SMTP dialog I add a masked password edit and a drop-down for security with three choices: none (STARTTLS when the server offers it), STARTTLS, and TLS from the start. These map to the 0–2 integer in SmtpSettingsFields, and I clamp the loaded value into that range. I also add a label saying where the password will be kept, taken from mail::PasswordPlaceText, and a Test button wired to btnTestClick, which calls TestSmtpAccount and shows its answer. None of these rows means anything for the relay, so in relay mode they are hidden along with the user ID.

For the advanced dialog I add a Store tab. It has radio buttons for local versus IMAP, and for IMAP a host, a port spin edit, a security combo, a user and a password, plus a test button. The header needs mail_config.h so that it can hold an account_ member and declare StoreAccount(), which builds a MailAccount from the controls. rdbStoreClick probably enables the IMAP fields only when IMAP is chosen.

The tests should do several things. They should grab the SMTP dialog and the store tab as images. They should check that the port field stays narrower than a third of the dialog and that the sender question label wraps. They should also set the store back to local before OK, so that the existing Outlook-flag expectation still holds.